A peer can send a batch of many messages that each carry a small attachment, and every message takes its own 2 MiB arena lease. Once the batch needs more leases than the arena holds, the decoder waits for a lease that only its own batch could return, and it waits forever. The reader's shutdown signal cancels stream reads but cannot reach a decoder that is waiting for attachment memory. The protobuf heap allowance is probably granted per message rather than per batch. Messages of a batch should share memory while it fits. A batch that can never fit should fail with an InputError, a memory wait should end on shutdown, and heap use should be bounded per batch.

Today `step` resets `current_message_attachment_memory` at each message header. When the message ends, it moves the whole `AttachmentLease` into a `shared_ptr` owned by that message's `SharedDecodedAttachments`. Every message with even one attachment therefore holds a full lease, and a lease returns only when consumers drop the decoded batch. `try_decode` simply `co_await`s `arena_->allocate(1)` on `NeedsMemory`. If a single batch has more attachment-bearing messages than the arena has leases, the wait can never be satisfied. Separately, `proto::decode_into` is called with no budget, so the heap allowance is probably applied per message and grows with the message count rather than the batch's bytes.

I plan to make the cursor hold a `std::shared_ptr<AttachmentLease>`. Each finished message then shares the same pointer, and the cursor stays with the batch. At a message header I record `current_message_attachment_start` as the cursor's current offset instead of dropping the lease. The final-item check has to flip: the lease persisting no longer implies this message has attachments. So I test `current_message_attachments` for emptiness and make sure memory exists. All of a message's attachments must still live in one lease, because one `SharedDecodedAttachments` points to one lease.

When an attachment does not fit in what is left, there are two cases. If the message started at offset 0, it already owns the lease from the start, so it can never fit and the existing "too large" error stands. Otherwise, if `capacity - message_bytes >= item_length`, the message would fit on a fresh lease, so I return `NeedsMemory`. A new `adopt_lease` then copies this message's bytes from `start..offset` into the new lease and rebases its ranges by `start`. Earlier messages keep the old lease through their own `shared_ptr`. This keeps the leases a batch holds bounded by its bytes rather than its message count. I prefer it to a fresh lease per message, which is exactly the current failure.

Sharing alone does not rule out a batch waiting on itself, so I count `leases_held` per batch. Before any wait, if that count reaches `arena_->capacity()`, I fail with an input error naming the arena size. For the heap, `DecodeState` gets a `proto::DecodeBudget`. It is seeded once per batch from `decoded_size_budget(BATCH_HEADER_SIZE)`, and each protobuf item adds `MAX_DECODED_EXPANSION` times its own count byte, item header and data. `decode_into` then draws on that budget.

For shutdown, the reader currently wraps the stream in `InterruptibleRead`, which only covers `read_some`. I will add a `WaitInterrupt` argument to `decode_from` and `try_decode`. It carries the cancellation slot into both the read and `allocate`, and it sets `waiting` only around an installed wait, so the signal never hits a completed operation. If the interrupt was already raised, the call fails at once with `operation_aborted` and leaves state and buffered bytes intact. The old two-argument overload forwards `nullptr`, and the reader's `ReaderEvents` switches to holding the interrupt. There is one more edge case. An interrupted call may leave a cursor whose lease cannot take the pending item. So the direct-read path must also check that `offset + item_length` fits the current lease, and otherwise read through the buffer.

Tests should cover a memory wait that an interrupt ends: it throws `operation_aborted` with the arena still fully held, a later interrupted call aborts at once, and a clean call afterward decodes the batch. They should also cover several small-attachment messages sharing one lease, a message that moves to a fresh lease with its bytes intact, and a batch needing more leases than the arena holds failing instead of hanging.